The return statement in watchWidgetContent that builds the platform::HostedEntryView is wrapped differently from what the project's formatter produces. The function should be reformatted to match that output so formatting checks pass and reviews show only real changes, with behavior unchanged.

Today watchWidgetContent pulls a WatchWidgetEntry out of the erased value with std::any_cast and returns an empty result if the cast fails. Otherwise it copies the entry and returns a platform::HostedEntryView. That view is built from a lambda, which makes a WatchWidgetEntryView from the copy and environment.widgetFamily and then calls body() and containerBackground(View(tertiaryFill())), plus extensionAssetImages(). The logic is fine. The problem is only layout: the braced initializer breaks right after the opening brace and indents the lambda as its own block, and the formatter probably would not produce that.

I am only re-wrapping. The lambda starts on the same line as the brace, its body is indented two columns past that opening, and its closing brace and the second argument line up under it. I am not extracting the lambda into a named variable, even though that might read better, because that would be a real code change in what should be a whitespace-only edit. I don't expect anything else to need changing. No new test is needed; the existing tests and a clean run of the formatter check cover it.